The same user-facing error wordings (line hung up, no chip answered, locked chip refused) are written out separately in several places, so they can drift apart. Each should come from one shared place, so every command that hits the condition tells the user exactly the same thing.

Today `TargetConnection::SayTrouble` checks `c_.link.hungUp()` itself and shows `kLineHungUp` with `devicePath()`. Only if the line has not hung up does it look at bytes the target sent unasked since connect. It shows and reports those bytes when there are any, and otherwise returns false. Other callers probably word a hang-up on their own. The no-chip and locked-refusal messages are already moving into shared functions beside the signature code, and the hang-up message should follow. I'll have `SayTrouble` ask a shared `ReportHangUp(c_)`, which shows the message and returns true only when the line hung up.

The order of checks must not change. A hang-up still wins over unasked bytes. With neither, the function returns false and leaves `troubleSaid_` unset. I also need to check that the helper only shows the error and does not also call `Report`, since today's hang-up branch does not. A test should pin these down:
- a hung-up line with pending unasked bytes gives only the hang-up text;
- a clean line returns false;
- a second call after trouble returns true without saying it again.